Scrolling through a diff that contains one very long line (thousands of characters, wrapped over many screens) gets slower the further down the line you go. Every scroll step re-lays out all the wrapped text from the top of that line down to the bottom of the screen. With right-to-left text and mixed scripts, which are costly to shape, it becomes sluggish. In unified mode, the old half of a changed row keeps costing work even when it has scrolled entirely off screen. A scroll step should only cost roughly the lines it brings into view, and the picture must look exactly as it does now.

Today `paintLine` builds a fresh `QTextLayout` for each side on every paint. It sets `WrapAnywhere` and a tab stop, then creates wrapped lines from the top of the text, stopping once it passes `shown.bottom()` plus one line spacing. It then draws with `shown` as the clip. This avoids laying out a line's tail below the screen, but everything above the screen is laid out again on every paint. A scroll deep into a 9000-character line therefore redoes nearly all the bidi analysis and shaping each time. The cost is proportional to the scroll position, not to what actually changed on screen.

There is a second problem in unified mode. A changed row paints the old and new halves separately. When the old half lies wholly above the viewport, `shown` is empty, and the loop's stop condition, read against an empty rectangle, keeps creating lines for the whole half. Drawing with an empty clip rectangle then draws every wrapped line. I want to compute `shown` before the text part and return early when it is empty, next to the existing `!side` return.

For the main fix, I want to keep a long line's layout open between paints. I will create lines only as far as the current paint needs and remember the y reached, so that the next paint going further continues from there. I will wrap that in a small `LaidOutLine` holding the text, formats, font, width, the layout, the bottom reached and whether it is complete. Short lines can use the same struct but be thrown away after each paint, with `endLayout` called if they were not finished. For kept layouts I turn on `setCacheEnabled(true)` so glyphs survive each draw. The layout stays between `beginLayout` and `endLayout` until `createLine` returns an invalid line. Drawing a layout that is still open needs checking against Qt's behaviour. The test comparing images should catch a problem there.

Caching every line isn't worthwhile. Short lines are cheap to lay out, so only text of at least `keptLineLength` characters (1000) is kept. The store is a small most-recently-used list of `keptLineCount` (8). A kept line is many wrapped lines tall, so a screen rarely shows more than a few. If it does, the extra ones just get the old fresh-paint path by being evicted. A lookup matches text, formats, font and width. A resize therefore simply makes a new entry, and the old one ages out. I'll clear the list in `setContent` and `setBaseSize`, since new content or new metrics make the kept layouts stale. Because `paintLine` is const, the list and a counter have to be `mutable`, and the header needs `QTextLayout` included for `FormatRange`.

To make the cost testable, I'll keep a running count of wrapped lines laid out, exposed read-only on `DiffRowsView`. It has no other purpose than letting a test see what a scroll costs.

The test should use a long line of Hebrew, Arabic and digit groups, changed in the middle, and check both side-by-side and unified modes. For each wheel step, the lines laid out should be no more than two sides times the wheel's lines plus one at each edge. Then, after scrolling to the middle and to the end, it should call `setContent` again, which drops the kept layouts, and check that the fresh paint's image equals the one drawn from kept layouts. At the end in unified mode, the fresh paint should lay out no more than about half the entry's height in lines, which shows the off-screen old half costs nothing.